The palette tests, like the overview tests, reach straight into Qt. They read pixels by grabbing widgets themselves and move the palette window with QWidget calls. This ties them to the Qt build and keeps them from running against the Windows platform layer. They should check the same things, such as what the palette shows and what happens when it lies over the map view, through toolkit-neutral test support.

Today PalettePixel gets the palette's widget through ts::HandleWidget, grabs it as a QImage and masks the pixel at the client point down to 0x00RRGGBB. The input test moves the palette with ts::TopWidget(...)->move, using the map view's top-level position plus a QPoint of 20, 20. Both depend on Qt headers (QImage, QTest) and Qt widget types. The support layer is gaining a GrabClient(window handle) that returns a Picture with At(x, y), with both Qt and Windows versions. So I can read the pixel through it and drop the Qt includes in favour of support/TestWindow.h. The Windows GrabClient only redraws pending paints and leaves input queued. That matters because the test drains and then clicks, so grabbing must not swallow the program's input. The Qt version grabs the widget, and the Qt test's own handling of queued input still needs a look.

For the move I want a neutral helper, MoveWindowOver(window, over, offset). It places the palette at window 0's position plus the offset, and it probably needs implementations on both platforms. The tests themselves should keep pinning the same things. A click selects the brush. The palette's clicks and scroll bar never change the map fields set to 5. Closing the palette leaves the map view open.